The main window class has turned into a catch-all. Besides wiring menus and panels, it carries a long tail of one-off private helpers: bringing a secondary window to the front, opening text files and the help in the desktop editor, importing and exporting single levels, the About box, the development-panel toggle, the history-menu update, level jumping, and the start-up palette and image-library checks. I want the class slimmed down so that this work lives with the parts it belongs to. Every menu entry, shortcut and start-up message must behave exactly as it does today.

Right now most menu actions in `createActions` call a private member of `MainWindow`. `importLevel` and `exportLevel` back Ctrl+I and Ctrl+E. The four disk-image and DLL entries go through the static `showWindow(QWidget*)`, which shows the window, raises it and activates it. The Development "Edit …" entries go through `editTextFile(folder, name)`, and Help goes through `openHelp`. About and "Show Development Panel" call `about()` and `setDevelopmentMode(true)`. None of these needs much of the window, yet each one widens the header and the set of private members that anything touching the window has to know about.

I'll split them by what they actually depend on. Bringing a lazily built window to the front is really a job for `LazyWindow` itself, so I'll give it a `show()` that builds the window if need be, then shows, raises and activates it. The `resources`, `adf`, `d64`, `c64Dump` and `objectsHelp` actions then call that, and the static helper goes away. I prefer this to keeping a free helper that takes a `QWidget*`, because going through `get()` makes the lazy build part of the call instead of something each caller has to remember. Text-file opening and help move into a small text-file opener member. It is built from the window, `frontend_` and `options_.openDocument`, so the document-opening hook tests rely on still flows through. Single-level import and export move into a second member built from the window and `panels_.develop`.

About and the development panel are tiny, so I'll inline them into their lambdas. The splash fallback stays as it is: use `options_.splash`, otherwise lazily create `ownSplash_`, then `showAbout()`. The old `setDevelopmentMode` took a flag, but the only caller I can find passes `true`. So the lambda shows and raises `panels_.develop` and switches the Objects Help window into development mode only when `ifBuilt()` returns it. Before dropping the flag I still need to search the project for any other caller that passes `false`. The history-menu loop moves into `refresh` under `kHistory`. It still escapes `&` as `&&` and hides entries that read `---`. `setUpEditor` then calls `refresh(kHistory)` instead of the removed helper. The palette read and image-library check become file-local functions that take the window and the splash, close the splash before informing the user, and fall back to `builtInPalette()` as before.

One ordering risk worries me. The two new members are initialised in the constructor's member-init list after `windows_`, and one of them takes `panels_.develop`. If that is a raw pointer copied before the develop panel exists, the importer would hold null. I need to check how `panels_` is filled and, if necessary, pass a reference to the slot instead of the value. `goToLevel` also loses its home here. Where level jumping gets wired now still needs a look, so the tools panel's level field doesn't end up dead.

The header then loses `showWindow`, `readStartPalette`, `checkImageLibrary`, `importLevel`, `exportLevel`, `goToLevel`, `setDevelopmentMode`, `about`, `editTextFile`, `openHelp` and `updateHistoryMenu`. It gains the two member objects and their includes, and the implementation file includes the develop-panel and splash headers.

Tests should pin down the following. Each import entry builds and raises its lazy window on first use. "Show Development Panel" makes the panel visible and flips Objects Help into development mode only when that window already exists. About works both with and without a supplied splash. The history entries keep `&` escaping and hide `---`. The Edit and Help entries reach the injected open-document hook with the expected folder and file name. A missing palette file or image library still closes the splash and shows the same messages.